The profile-read cancel test on the "Графики энергии" page still treats the period pickers (DateTimePicker3 to DateTimePicker6) as plain Qt date-time editors. The page now uses the project's own date and time controls for these pickers, so the test can no longer find them as Qt editors and cannot set the read period. The test should set the start and end dates and times through the controls the page actually has. That way it keeps checking that a cancelled read stops early and that a fresh read covers the whole period.

The test opens "Графики энергии" and sets the read period in two places. It sets it first before the cancel scenario and again for the follow-up read. Each time it looks up DateTimePicker4 as QDateTimeEdit and calls setDate, then DateTimePicker3 and calls setTime, then DateTimePicker6 and calls setDate, then DateTimePicker5 and calls setTime. The energy-graph page has moved to the shared visual controls: a full-date editor for the dates and a time editor for the times. The typed lookup behind on<T> probably goes by the widget's class, so asking for QDateTimeEdit now likely gives nothing. The test would then fail or dereference null before it ever presses Button23.

I could search for the pickers as bare QWidget and set their values through properties. That would hide the types and weaken the check that the page really carries the intended controls. The sibling tests for the same page, and the standalone NR event-loop program, are moving to typed lookups of visual::FullDateEdit and visual::TimeEdit. Matching them keeps every test of this page consistent. The split is simple: the even-numbered pickers 4 and 6 hold dates and take setDate, and the odd-numbered 3 and 5 hold times and take setTime. That is exactly how the test already uses them, so the calls stay the same and only the lookup type changes. The include of QDateTimeEdit goes, and the two visual-common control headers come in.

The values must not drift. The first period still runs from today.addDays(-kDays) at midnight to today at midnight. The second still runs from today.addDays(-1) at midnight to today at midnight. I should confirm that the new controls' setDate and setTime feed the page's period the same way the Qt editors did. If they don't, the read would cover another span and the cancel-at-a-third timing would shift.

Nothing else in this test needs to change. The Button23 and Button24 handling, the ListView3 checks and the 60000 ms wait loop stay as they are. The test should keep pinning that cancelling at a third stops before the next exchange and keeps the rows already read. It should also keep pinning that a new read afterwards covers the whole period and reports that it did.